Using system page 3 of the database editor, the page that holds the turn mode and the action count preview, leaves the program in a bad state. After that page has been shown, the sheet's OK and the editor's own close no longer end cleanly. The quit question "終了しますか？" appears in front instead, so the sheet and the editor stay open even though the edits do reach System.dat. Opening the page and switching the turn mode should enable or disable the right controls without any side effect, so the editor can be closed normally. The automated four-edit system test should pass again.

Today UpdateActionCounts reads the turn mode combo and then enables the controls of one mode and disables the other's. It does this by walking two id lists, kTimeModeCtrls and kSimpleModeCtrls, and calling EnableCtrlById for every id in each candidate vector. The time line list goes to both m_vecEditInt and m_vecCheck. The simple list goes to both m_vecEditInt and m_vecCombo. Each id really lives in only one of those vectors. IDC_DBSYS3_DEF_WAITS is a check box, IDC_DBSYS3_ORDER is a combo, and the rest are integer edits. So every pass asks a vector for an id it does not hold, and every turn mode change does the same.

The test comment records the symptom but does not tie it to this. A lookup that misses is treated as a fault of the page and reported as a close request to the program. The program's quit question then stands in front of the sheet. That explains why the sheet and the editor stay open while the data is still written. The code assumed a miss is harmless, and it is not.

The fix I want is to split each list by the vector that binds its controls. That gives integer ids and check ids for the time line mode, and integer ids and combo ids for the simple mode, and each list is searched only in its own vector. I could instead try to soften EnableCtrlById so a miss is silent. But a miss should stay loud, because it catches real mistakes in page setup. The lookup itself is correct; the caller was wrong to probe blindly. I also considered checking the vector's type per id at the call site, but that would repeat the type knowledge on every call. Keeping the lists typed puts that knowledge in one place next to the ids. The lists must still cover the same fourteen controls, with none dropped in the split. kCountInputs is a separate list of commands for recomputing the preview and does not need to change. The FindCtrlById lookup of IDC_DBSYS3_TURN_MODE already guards against a null result.

That is only one of two faults. An OK pressed while the editor is inactive is seen only at the next message, and that message gets swallowed. This can happen after the element dialog closes. The main loop needs a step that closes a finished sheet before it waits for a message. That lives elsewhere, in the editor loop and the window list, and it is needed for the test to pass reliably.

The test should apply the four edits through the system pages, including page 3, and confirm that both the sheet's OK and the editor's close actually end. It should also confirm the values are in System.dat. With both faults fixed, FourEditsAreApplied can be re-enabled and its comment updated to describe the two causes. It should also catch any regression in which a mode switch makes a stray lookup.